The language server's cursor and token analysis pulls the language's keyword constants (the include, defvar and defnum directive words, and the event-label terminator) from a private header inside the source tree, with the names in the global namespace. Tools built outside the main library, this language server among them, should instead use the keyword definitions the public vorn library exposes, namespaced under vorn. That way every consumer shares one source of truth, and a change to the language keywords reaches everyone at once.

Right now this file includes "common/language.h" and refers to IncludeWord, DefvarWord, DefnumWord and EventLabelEnd without qualification. Each helper depends on these names. context_at uses them to decide whether the cursor sits after an include directive. token_at uses them to tell an event label (a word ending in EventLabelEnd that is not one of the directive words) from a directive, and to classify the following word as a defined name or an include name. include_of uses them to find the include target. The definitions now live in the public header <vorn/language.h> inside the vorn namespace, so this file has to switch its include and qualify each use.

I'm writing vorn::IncludeWord and the others out in full rather than adding a using-declaration. There are only a few uses, and the full qualification makes it obvious these come from the library and not from lsp. The comparisons themselves stay as they are: compare on the first word plus a length check against strlen. So IncludeWord still has to be a C string, or at least something strlen and std::string::compare accept. I need to check that the public header keeps that type.

The old common/language.h may now have no users in this target. I should check the build files and remove the header or redirect it as appropriate. Tests should confirm the behavior has not changed. An include line should still produce IncludeName for the word after it. defvar and defnum should still yield DefinedName. A word ending in the label terminator should still be an EventLabel, while a bare directive word stays a Directive.